The HTML report of a run covers the measurement files: the run summary, a key-figure table per file and every chart as inline SVG. It says nothing about the bridges' load effects, even when the run folder holds load-effect files. Someone who reads the report therefore never sees the interval maxima, the Gumbel fit or the return level. The report should get a load-effects part with a per-bridge table that programs can read back, plus each bridge's charts. The return period should be adjustable from the command-line tool.

Today `HtmlReport::build` writes the summary and the measurement table. Under "Charts" it writes one `chartSection` per `MeasurementEntry` in the measurement folder, then closes the page. The bridges' load-effect files in that folder are never read. That is why a report of a run with bridges leaves out what matters most to a bridge study, namely the extreme-value fit and its return level. The app already has what it needs to show this: `BridgeResults::readFolder`, `completeMaxima`, `GumbelPlot::of`, `LoadEffectFigures::returnPeriodInIntervals` and the load-effect charts. The report just doesn't call on any of them.

I'll add a "Load effects" part after the measurement charts, and only when `readFolder` finds bridges, so that runs without bridges produce the same page as before. First comes a table with the id `load-effects`, one row per bridge that was read. Each row has the bridge name linked to its section, the file name, the unit, the interval length, the count of complete intervals, the largest maximum over all rows, the Gumbel location and scale, the return period in years and in intervals, and the return level. The largest maximum uses every row, including a last interval that was cut short. The fit uses only the complete maxima, so the table shows both views on purpose. When `GumbelPlot` gives no fit, the location, scale and level cells go through `numberCell` as empty optionals, in the same way the measurement table handles missing figures. An empty unit shows as an en dash. After the table, each bridge gets a section anchored by its series file's stem. Its figures have ids of the form stem-chartname, so a reader can find them the same way as the measurement figures. A bridge that couldn't be read shows its problem in place of charts.

The units come from the study's bridges. At present `takeUnitsFrom` only takes a file path. The report holds a `BridgeSet` in `ReportSources`, so I'll split that function so that an overload takes the set and the path version hands off to it. `ReportSources` also gains `LoadEffectOptions`, which holds the return period and the hour, so the caller can set them. The command-line tool will parse a positive, finite `--return-period` and an `--hour` of 1 or more, reject anything else with a clear message, and copy both into the sources. Probably the study-loading path also needs to fill `bridges` from the document. I still need to check where that is set.

I considered recomputing the Gumbel fit straight from `Gumbel::fit` in the report. Going through `GumbelPlot::of` keeps the report's figures the same as the charts the user sees in the app, so I'll use it. Everything stays escaped text or inline SVG, because the page must stay well-formed XML.

The intro paragraph has to be honest about limits. The files hold no load effect for every step. The fit assumes the maxima are independent and from one distribution. The return period is counted in intervals of the traffic files' year, not the calendar year.

A test should write one load-effect file with three complete 600 s intervals and a short fourth one whose maximum is larger, and set the return period to 2 years. It should then check that the table row for that bridge reads back as: an en dash for the unit, 600, 3 intervals, the largest maximum 900.000 taken from the short row, the location and scale matching `Gumbel::fit` on the three complete maxima, then 2 and 72000, and the matching return level. It should also check that the gumbel and maxima-histogram figures exist under the file stem.